The row checker trusts the engine never to write past the buffer it hands to fill(). If the engine ever overruns, the checker just corrupts its own heap and may crash or report nonsense. That is exactly the kind of engine bug it should catch. It should instead fail cleanly, with the usual First/Last report, saying the engine wrote past the room it was given.

Today each worker allocates a room of exactly kPageBufferBytes. check() passes fill() a size that is either the full buffer or the buffer minus the prologue, and then uses whatever count comes back. The only sanity check is that made is not zero. If fill() were to put a piece past the end, the write lands in whatever follows the vector on the heap, and the checker carries on as though nothing happened. I want that to be reported as a difference like any other. So after fill() I compare made against size and, if it is larger, call report_failure with a clear message and return false.

For the report to be trustworthy, the overrun itself must not trample memory. I therefore grow each worker's room by TableRows::kLargestPiece. One extra piece is the most a single stray put_block or put_row can spill, provided fill() stops after it. The fill loop's room-left comparison probably needs a look so that a negative remainder stops it rather than wrapping to a huge unsigned value. The FillBound test's guard comment should match that. A test should pin that made never exceeds size at any room size.